On Linux the GTK shell cannot do several things the program needs. It cannot put an icon in the system tray, and it cannot hand later starts over to an instance that is already running, so a user who launches the program twice gets two instances. Pages also cannot reach the opener or notification facilities. These should work on Linux as they do elsewhere. A single running instance should receive the arguments and working directory of any later start.

GtkShell currently implements is_main_thread, exit and restart, but it has no override for tray icons and no concept of an application identity. run_shell builds the shell and the App and goes straight on to on_app_created, so every start stands alone. I plan to add the create_tray_icon and tray_by_id overrides. The trays live in a vector guarded by their own mutex, because callers such as the harness and a theme watcher look icons up and replace images from worker threads. I will also add a GApplication member and a register_application(bool unique) call that run_shell makes right after set_app, on the main thread, before any window exists. When unique is false the application registers only so that notifications work. That lets test harnesses run side by side, since the harness sets options.single_instance to false. When a second start occurs, it passes its arguments and working directory across and ends. For the handover I will probably use a lock fd plus a served socket (serve_handover_socket), not rely on D-Bus uniqueness alone.

The opener and notification facilities get their own private operation functions, which run_shell_operation dispatches to. Several things are worth testing with the harness. A second start should be logged by the first instance. A tray click should report its button, state and rect. The first left click should replace the image from another thread. The tray's rect should appear once the icon is embedded.